The main window's source still includes the application settings header from its old home under app/, and the header now belongs with the networking code under net/. Every file that uses AppConfig has to follow the move, or the build breaks. While touching this file, its file-local helpers should follow the project's convention for internal functions, which other forms are adopting too: lower-camel-case names for helpers in the anonymous namespace, so they cannot be mistaken for members or public API. Behaviour must stay exactly the same.

Right now this file includes "app/AppConfig.h" and reads AppConfig::GameTitle, AppConfig::CaptionSuffix and AppConfig::GameHome from it. The config header is moving to net/, so the include has to point at "net/AppConfig.h". The other users I am touching, the message form and the update form, switch their include the same way. I should still grep for any remaining "app/AppConfig.h" elsewhere in the project, because one stale include will stop the build.

The second part is naming. This file has four helpers in its anonymous namespace: Text, CaptionButton, Put and Twips. They are written in the same upper-camel style as members like Form_Resize and BuildControls. In the other forms I am renaming those helpers to lower camel case, for example roundedTop, tell, readFile, twipsRect, buttonFont and answerButton. Here they become text, captionButton, put and twips. I am keeping the name text, unlike the update form where Text becomes fromUtf8. Here it only wraps QString::fromUtf8 for captions and URLs, and text reads fine at the call sites. All four are file-local, so no other file depends on their names and the rename stays inside this file.

One risk with lower-case names is shadowing. QWidget has no member called text, put or twips, so nothing clashes. The function twips and the local variable free in Form_Load are different names. platform::TwipsPerPixel and platform::TwipsToPixels are qualified and are not affected. MainLayout::ToPixels keeps its name because it is not local to this file. The call sites I need to update are in the constructor's window title, BuildControls, BuildCaptionButtons, Form_Load, Form_Resize, Picture1_Resize and GameSpaceBtn_Click. Missing one would fail to compile, so I will find out quickly.

I considered leaving the helpers as they are and changing only the include. That would keep this file out of step with the forms changing alongside it, and the mixed style is what makes file-local helpers look like members. I also considered moving a shared text or twips helper into a common header. But each file's helper is tiny, and the update form's version is now named differently anyway. A shared header would add coupling for almost no gain, so each file keeps its own local helper.

Behaviour must not change, and I am relying on the bodies staying identical. put still skips a null control or an empty optional rectangle, which keeps the comment's promise that a rule returning nothing leaves the control where it was. Form_Resize still returns early when the window is minimized. It still places pCnt using Picture1's rectangle. It still calls Printform and RectRgn between placing WebBForm and placing the caption buttons. The centering maths in Form_Load still subtracts the window size in twips from the screen size in twips, then halves each dimension.

For checking, a full build is the main test, because it proves the include path resolves and that every renamed call site was updated. If MainLayout has existing tests, they still cover Place and StartBrowserRect, which are unchanged. A quick manual run should confirm three things: the window title shows the game title followed by the caption suffix, resizing places the caption buttons and tabs as before, and the game space button still opens the game home URL.